The UCI "wdl" win/draw/loss figures are read from the score and material only, so a position gets the same odds on move 5 and move 80. The model is being refitted to use how far the game has gone, and that only works if the UCI side knows the game's real ply count. That count has to include the moves played before a "position fen" start, taken from the FEN's move number and side to move, and it must reset on startpos and ucinewgame.

The WDL model now takes a ply count alongside score and material. That count is the sum of a start-ply offset kept in the WDL code and the position's history length, so the UCI layer has to set the offset whenever a new starting position is set up. Today command_ucinewgame and the startpos branch of command_position call new_game() and say nothing about plies. The fen branch copies the FEN without reading its move counters. If nothing sets the offset, a FEN from move 40 would be treated as ply 0 plus its moves list, and the odds would come out wrong.

I set the offset to 0 on ucinewgame and startpos. For a FEN I add a small helper, fen_start_ply, that splits the string into six words with next_word. It reads the sixth word as the fullmove number through word_to_number, bounded by 1 and MAX_GAME_MOVES, and falls back to 1 when the field is missing or out of range. It adds one ply when the side-to-move field is "b". The FEN has already been validated by then, so a loose parse with fallbacks is enough. The result is 2·(n−1) plus 0 or 1.

I set the offset only on the success path, after the FEN is accepted. Setting it before a rejected FEN would change the offset even though the position stays as it was. Tests should check three cases: a FEN with a black move number of 30 gives 59, a FEN with no counters or a zero or huge number gives 0 or 1, and startpos resets the offset after a FEN game.